The benchmark phone always shows the HUD over the same backdrop with blurring off, so there is no way to measure how the press path costs when the HUD blurs what lies beneath it, or how that cost depends on the picture the app in front shows. The bench should let a run pick the built-in picture behind the HUD and turn background blur on, with today's behaviour kept as the default.

Right now the BenchPhone constructor writes the preferences file from pressSettings(dynamicColors). That sets the colour keys, the ringer indicator, the percentage and dynamicColors, and nothing about blur. It then starts the front app with a split bar, a fixed colour and loadsTarvo12 on. It never sets which content the app draws. So every benchmark runs without blur over one backdrop, and the blur cost, which probably scales with what sits under the HUD, is never exercised.

I'll give BenchPhoneOptions a content name that defaults to "photo" and a blur flag that defaults to false. pressSettings takes a second argument, blur. When blur is set, it writes blurBackground as true. When it is not, it leaves the key out, so the unblurred file stays as it is now. A default of false on the declaration keeps other callers of pressSettings working. The constructor passes options.blur through and copies options.content into app.content.name before startApp. I'd rather pass the picture by name than by an enum, because the studio and the scenario generator already list pictures through platform::kBuiltinContents by name. Separately, the phone headers have moved, so the include becomes sim/phone/sim_phone.h.

One thing to check is that startApp copes with a name missing from the built-in table. That is probably a caller error here, but I should confirm how it fails. A test should check that pressSettings(false, false) has no blurBackground key, that pressSettings(x, true) sets it to true, and that a BenchPhone built with a named content shows that picture in the front app.